CTilvexApp keeps its generation state in one long, flat list of loose members: iteration counters, run flags, orbit position, grid geometry and palette. That state is hard to follow, copy or restore as a unit. It should be grouped by concern, and every caller should keep working, including the idle benchmark printout in main.

The app object exposes iterationCount, restarts, maxIterations, minFilledCells, generating, limitReached, plotX/plotY, point, gridSize, gridScale and paletteEntries as separate fields. The constructor also carries a long initializer list. Kind() walks five separate kind booleans. Restoring a session means assigning each field one by one. I am gathering these into named groups (counters, run, orbit, geometry, palette, plus kindFlags), so a session header can be committed with a few whole-group assignments. I am doing this rather than adding more accessor methods on the flat object, because accessors would leave the copy-by-field problem in place.

In main, the generationStopped handler's printf reads app.iterationCount and app.restarts, so those become app.counters.iterationCount and app.counters.restarts. The printed format and arguments otherwise stay as they are, and I reflow the call. The app tests and the main-window tests need the same renaming. Those tests should still pin down that the limit is inclusive (iterationCount ends at maxIterations + 1). They should also check that ResetGeneration keeps the point and recomputes gridSize, gridScale and minFilledCells.